Failure messages across the pipeline are written as string literals scattered through each component, and the wave reader has its own separate error table. Every user-facing failure should instead come from one shared catalogue, so the wording is consistent and can be reviewed, changed or translated in a single place.

Right now TAuFileIn::OpenInternal throws EAuException with literal English text in four places: when the component is busy, when no file name or stream is assigned, when the format yields no whole bytes per sample frame, and when the sample rate is not positive. The output, the memory and file streams, the PCM image and the FLAC comment builder do the same. The wave reader already raises coded errors through RaiseWaveError, but only from its own table. With the texts spread around like this, near-duplicates drift: the input says "The component is Busy" while the output says "Component is Busy".

I'm going to bring all of these onto one enumeration of failures, each with a single text, raised through Raise and looked up with FailureText from pipeline/failures.h, and fold the wave codes into it instead of keeping two parallel tables. This file only needs that include and a Raise call with the right code at each throw site. The conditions stay exactly as they are. Busy is still checked before any state is set, and the frame check still comes before the division by FrameSize. A test should confirm that each of these conditions still throws an exception the existing catch paths handle, and that it carries the catalogue text.